Finding the board narrator that belongs to a given game window means walking every narrator alive, and this lookup probably runs often, for instance each time something wants the current window's narrator. The lookup should go straight to the window's narrator instead, return nothing when the window has none, and keep working correctly as narrators come and go.

Today `narrators()` is a static vector of `BoardNarrator*`. The constructor appends `this`, the destructor erases it with `std::erase`, and `BoardNarrator::of` scans the vector, comparing `&narrator->form_` with the form it is given. Each lookup costs a pass over every narrator, and nothing stops two entries sharing one form. I plan to key the registry by the window instead: an `unordered_map` from `const Form1*` to `BoardNarrator*`. Then `of` becomes a single `find` that returns `nullptr` on a miss. The accessible-form registry is getting the same treatment keyed by its view, so the two stay alike.

The edge case is two narrators built for the same form. With the map, the later constructor overwrites the earlier entry, which means `of` now returns the newest narrator where the scan returned the first. An unguarded erase by key in the destructor would then let the older narrator's destruction wipe out the newer one's entry. So the destructor erases only if the entry it finds still points to `this`. A test should check that `of` finds a live narrator, returns null once it is destroyed, and still finds the newer narrator after an older one on the same form goes away.